The graph pane's drawn picture needs to track the graph model reliably, and the test suite for the main window painter should prove it. Rubber-band selecting items on the pane should select exactly those nodes in the model, without picking up a link that was not enclosed. Clearing or selecting all in the model should show at once on screen. Moving a node in the model should move its picture. Deleting a node should remove its picture, and undo should bring it back at the right place. Without this, the pane and the model can drift apart without anyone noticing.

The existing tests in this suite cover edge-to-edge geometry, new item placement and snapping on release. None of them checks that the pane's drawing surface follows the model across selection, movement, deletion and undo. I want one scenario that runs through all of these, so the pane and the model cannot drift apart without a test failing. The test reaches the drawn items through the pane: it asks for the canvas and looks up the item drawn for a given node. It needs the headers for the canvas and for connections, and it probably needs the test node kinds registered in initTestCase before any SourceNode is built. Whether that registration already happens somewhere else still needs a look.

The scenario uses three SourceNodes. Left stays at the origin, right moves to (200, 0), below moves to (0, 300), and one connection joins left to below. That gives four drawn items in total. I centre the view on (170, 150) so a drag from (-20, -20) to (360, 40) encloses left and right but not below. The connection runs down to below, so it leaves the band. This pins down that a rubber band selects only what it fully covers. Then scene.nodes(true) must be exactly left and right, in that order, and link->isSelected() must be false.

Next I drive things from the model side. clearSelection must leave the canvas with no selected items. selectAll must give four selected items, which means the connection's drawn item follows the model's selection too, not only nodes. Calling setPos on below must move its drawn item to the same point right away. Checking the exact point (40, 320) catches a view that only updates on release or that snaps on its own.

Last comes removal and undo, where a stale pointer is easy to miss. I select only right and delete it. The canvas must fall to three items, and looking up the item for right must return null and not a dangling item. The lookup of right goes through a const Node pointer, which probably means the lookup has both node and connection overloads. After undo the count must be four again, and every node's drawn item must sit at that node's position. This catches a restored node that gets a fresh item at the wrong place, or none at all.